Our test helper that writes AVI clips can only produce a picture for every frame. Real recorders write an empty chunk in the slot of a dropped frame, and the header still counts that slot. Without a way to make such clips, we cannot test that playback holds the previous picture, plays to the length the header states and then moves on to the menu.

Today writeAviClip calls paint for each index and always gets back a forms::Image. It checks the size, converts the image through the scaler into the frame and encodes it. There is no way to leave a slot empty. I plan to have paint return std::optional<forms::Image>, with std::nullopt meaning a dropped frame. For a dropped slot the writer resets the packet, stamps pts and dts at the slot's time, rescaled from the codec time base to the stream's, sets the stream index and writes the empty packet through av_interleaved_write_frame. An empty packet through the muxer is probably the simplest way to get a zero-length "00dc" chunk at the right place in the index. Sending no frame to the encoder would only shift timing, not leave a chunk. This only holds if the encoder has already handed over every packet for the frames before it, so that pts stays in order. With an intra-only codec that should be true, but it still needs a look.

Callers must now return optional. The new tests in the MCI and start suites rely on this. One alternates pictures and gaps at 10 fps and expects two pictures shown 200 ms apart and a total of 400 ms. The other expects the intro to take 250 ms and the main menu to open after it.